Number formats come out wrong when the app runs under a locale that uses a decimal comma, such as German. Qt sets the C library's locale from the environment, so number formatting and parsing that go through the C runtime pick up the comma. Conditions like [<0.5] may fail to parse and digits may be built wrongly. Format codes, conditions and shown values should behave the same whatever the user's locale is, and a test should guard this.

The formatting code leans on locale-sensitive C calls. Decimal::of builds its digits from snprintf with "%.14e" and reads the exponent with atoi. Under a comma locale, snprintf writes a comma, which is not '.', so it would end up among the digits. The condition parser reads "[<0.5]" with strtod, which under de_DE probably stops at the '.' and makes the section invalid. Fraction denominators use atoll, the display-factor attribute uses atof, and elsewhere isdigit, isalnum and tolower also follow the locale.

I'll move to std::from_chars and std::to_chars. They never look at the locale, and they are exact, which matters for the rounding cases. Pinning the C locale back to "C" at startup would also work, but it would fight Qt and the user's settings elsewhere. Two quirks need care. from_chars does not accept a leading '+', so I strip it from condition numbers and from the "e+XX" exponent before parsing. The "%.14e" precision becomes to_chars scientific with precision 14, which should give the same d.ddd…e+XX shape. The ASCII checks become plain range comparisons or the case-insensitive helpers in code_page.

The test switches the process to de_DE.UTF-8 and restores the previous locale afterwards. It skips when that locale is not installed and asserts that localeconv really reports a comma. It then checks grouping, the 2.675 rounding, General in both plain and exponent form, scientific, both branches of a condition, a fraction, and storedValueText, all of which should give their "." output.